The computer player's temporary word files live as loose numbered files in a folder shared through the program path. Deleting, writing and reading them is spread across helpers. If the folder disappears while the program runs, the computer can find nothing to play and keeps exchanging. Each game should own its word files, and search should still work when a file cannot be read.

Right now Jeu keeps only the program folder path in dossier. Everything that touches word files rebuilds names from that path: SupprimerFichierMots calls searchFileName and removes the file itself, ecrireFichierEntier creates directories when the first fopen fails, and NouvellePartie's neighbourhood has ViderDossierTemporaire clearing files 8..8000. Nothing owns these files, so the logic is scattered. A lost folder only surfaces as an empty read.

I want Jeu to hold a FichiersTemporaires member, built from dossier. Because it is initialised from dossier, it has to be declared after dossier. Invalidation then passes jeu.temporaires and calls supprimer on the record's number. The early return below premierFichierTemporaire stays, so the length files are never deleted. SourcesDeMots::contenu falls back to motsDuDictionnaire when a search file is unreadable. The test fixture needs a constructor that takes a folder. Tests should check that an invalidated record's file goes away, that files 2..7 survive, and that the computer still finds words after the folder is deleted.